When `devhost --check` is given an HTML page path, it opens that path for writing before the check runs. It never asks whether the path names a file the run itself depends on. Pointing the page at the server's config.json, the plugin, the host library or the devhost program destroys that file. The check should refuse such a path up front, with one line saying what the file is, and leave it untouched. The other files the run reads are easy to find, but today nothing can say where the loaded host library lives.

Today this file gives `ProgramPath` and `ProgramDir`, built on the executable's location. On Windows that comes from `GetModuleFileNameW(nullptr, ...)`; elsewhere it comes from reading the `/proc/self/exe` symlink. The check's page guard needs to compare the page against four things: the config, the plugin path, the program, and the shared library that holds this host code. The first three are already known, but nothing answers "which file is the library I am running from". The program path alone won't do, because the host code lives in its own library.

I'll split each platform's code into `ProgramFile` and a new `LibraryFile(address)`. On Windows, `GetModuleHandleExW` with FROM_ADDRESS and UNCHANGED_REFCOUNT turns an address into the module that holds it without leaking a reference, and the old buffer code becomes a shared `ModulePath(HMODULE)`. On POSIX, `dladdr` gives `dli_fname`. A public `HostLibraryPath()` passes the address of a function-local static, which has to sit in this library's image. Both lookups return an empty path on failure, and the caller skips empty paths before calling `fs::equivalent`. That way a failed lookup blocks nothing instead of matching wrongly. `ProgramPath` stays as a public wrapper, so callers don't change. One edge case: `dli_fname` may be relative or be the main program's own name if the host is linked statically. `fs::equivalent` should still handle that, and the program entry covers the static case.

The check code then calls `ReadByThisRun` before it creates the page. A test should point `--html` at each of the config, the plugin, the host library and the program. Each time it should expect the refusal status and the "it is …" line on stderr, with the target's bytes unchanged.